Every physics step, cPhysicsEntity::Integrate writes the new position into row 3 of the local matrix, and UpdateBounds reads that row back immediately. That read stalls on a store-forwarding miss, which makes the integration hot path slower than it needs to be. The aim is to remove the stall without changing the resulting matrix.

Right now Integrate advances PhysicsPosition, optionally integrates orientation, and then calls LocalMatrix.SetRow(3, PhysicsPosition) before UpdateBounds. SetRow probably writes the row as several narrower stores. UpdateBounds then reads the row back at once, and a load that spans more than one pending store cannot be forwarded, so it waits until those stores reach the cache. The fix is to write the whole row as a single 16-byte unaligned store with _mm_storeu_ps, which means adding the xmmintrin.h include. I use the unaligned store because I am not sure LocalMatrix.m is 16-byte aligned.

The fourth float of the row has to stay exactly as it was, so I read row[3] and put it back into the lane the vector fills last. _mm_set_ps takes its arguments highest lane first, so the order is row[3], z, y, x. A test should check that after Integrate, row 3 holds x, y, z at indices 0–2 and that index 3 is unchanged. SetRow itself does not change, and I still need to check whether its other callers have the same hot-path issue.